Posting a score rewrites three files in turn: the plain bulletin, the top-ten data file and the ANSI bulletin. If one of the later writes fails, for example because the disk is full, the earlier files have already been replaced. The set is then inconsistent, with bulletins that disagree with the stored list. All three should change together or not at all. A failure should leave every old file as it was, with no leftover temporaries, and the error should still report where it happened.

Today PostScoreLocked calls WriteBulletins, and that calls ReplaceDosFile three times in a row. Each call puts its file in place on its own. The existing DiskFullKeepsTheOldFile test shows that a single replacement keeps the old file when it cannot be written. That guarantee stops at one file, though. If the ANSI bulletin hits the size limit, the plain bulletin and the top-ten data are already new. I could try to undo by hand, but restoring overwritten files after a failure can fail too.

I would rather split writing from placing. I'll add a DosFileBatch whose Add writes each file's full contents to a temporary next to its target. A failure there throws the usual RunError carrying that file's location. Commit then moves every temporary into place, and a batch destroyed without Commit deletes its temporaries. WriteBulletins becomes a thin wrapper over a new AddBulletins that fills a batch. PostScore builds the batch under the lock and commits after PostScoreLocked returns. PostScoreLocked stops setting PostedScore itself and returns the list, so the caller decides what follows the commit; those call sites still need a look. Because temporaries can outlive a crash, I also want a cleanup that removes stale ones. It should cover the configured bulletin name and the name stored in the data file, in case the sysop has changed it.

The test should pin down three things. First, with RLIMIT_FSIZE low and SIGXFSZ ignored, a large third Add fails with kDiskFull at its own location, while the existing files keep their old contents and the listing shows no temporaries. Second, nothing moves before Commit, and after Commit every file, new ones included, sits under its upper-case DOS name. Third, a batch that is never committed leaves things untouched.